NetCDF-4 (HDF5) files are refused outright: the backend is only a placeholder, so no dataset, shape or attribute can be read from them. We want a real read-only reader for these files. It should also let callers list root variables, read whole variables, learn their dimension names and tell time-dependent ones apart. Tests and fuzzing should be able to run it on in-memory bytes, without a file on disk.

Today the header declares open, has_dataset, dataset_shape, read_f64_slice, read_u8 and global_attr_f64, but the implementation behind it is an empty Impl that rejects every NetCDF-4 file. The fix is a read-only Impl that indexes the root group's links and attributes once at open, and describes datasets lazily. That implementation needs superblock, object header, group, chunk index and dataset parsing. Descriptions and chunk lists are cached behind a mutex, because the const accessors may be called concurrently. I am adding from_bytes alongside open so tests and fuzzers can feed bytes straight in. That is easier than writing temporary files, and it shares the same parsing path.

Beyond the existing operations, callers need read_f64 for whole variables and dimension_names from dimension scales, which is empty when none exist. They also need is_time_sliced, to know whether read_f64_slice takes one leading index or returns the whole variable, and dataset_names, which makes no ordering promise. Output size needs a cap tied to file size, so corrupt headers can't demand huge allocations. Tests should pin down reading in-memory files, unknown names giving var_not_found, dimension name lookup, and the slice-versus-whole behaviour.